When a search is answered from the cache while the socket thread is still parsing the previous request's reply, the old reply can still reach the caller after the cached answer. The same happens when a control has more than one client. Outdating the request number and cancelling the client is not enough, because the control can still post what it had already parsed or queued. Callers then see stale results replacing fresh ones. This affects place, detail, route, suggestion, geocode and share requests. Once a new request starts, nothing from any older request of that control should be delivered.

Today EndPendingRequest takes only the client and the request number. It bumps the number, then cancels the client and waits for its observers. That guards one client at one layer: a handler that starts after the bump sees the new number and drops its event. It does nothing about what the control has already taken from a handler that ran, or is running, in the socket thread. Take a cached answer asked for while the socket thread sits in Parse for the request before it. AnswerOrSend ends the pending request and posts the cached answer. The older parse then finishes and can still be posted after it. The request number is per engine, while a control sees several clients, so the number alone cannot tell the control which answers are stale.

My plan is to let the control stamp what it posts with a serial and renew that serial whenever a request ends. EndPendingRequest takes the control and, after the cancel and wait, calls its RenewAnswerSerial for the client. The renew comes after the wait so the handler being waited for falls under the old serial. A null control just skips it. I am not adding a separate call at each site, because one in the shared helper covers every site that goes through it. So SendSearchRequest and AnswerOrSend take the control, and the client engine's Send passes its own m_control. The place, route, detail and suggestion engines (including geocode and reverse geocode) pass m_control. The share request in the common tool bumps its number by hand without cancelling, so it needs the renew there too. The header comment about holding no lock the handler takes still applies, and the control's serial lock probably must not be one of those locks.

The test should hold the place engine's Parse off the main thread and wait until it is holding. It then asks for a cached answer, releases the parse, and checks that the result the caller reads is the cached one, never the older reply.